Play scripts cannot yet drive the game past the camp into the world map and stage. They can only wait for a scene with every key up, so a scene that needs a key to move on stalls until it times out. They cannot reach a scene whose way in is not built yet. They also cannot check where the party stands on the world map or which stage was entered last. Scripts should be able to press a key while they wait for a scene, jump straight to a scene, and check the world-map position and the current stage, so that these later scenes can be tested.

Right now, when PlayRunner::Advance handles an UntilScene line, it holds an empty key set every frame until the scene matches or the frame limit runs out. A scene that waits for confirmation, such as one that advances on a keypress, never gets there. I will have the line carry an optional key set. It is pressed on even frames of the line (m_nFrameInLine % 2 == 0) and released on odd ones, which makes each press a fresh key-down. Holding the key on every frame probably would not read as repeated presses. An empty key set keeps the old behaviour, because Hold still gets an empty set on every frame. The Hold call now comes before the frame counter is incremented, so the parity check uses the current frame.

For scenes that cannot be reached through play yet, a GoScene line sets the scene ids the way a fade-out would. Previous becomes the current scene, then next and current both become the target. MenuCursor.Collapse() closes any open menus, so that stale menus from the old scene do not carry over. This needs the MenuCursor header. The line takes no frame: it calls Next() and breaks out of the switch, the same way other non-frame lines do. Whether the scene's own entry logic runs when the scene is switched this way still needs a look in SceneManager.

Check gets two new cases. CurrentStage compares Progress.m_nCurrentStage through the usual value path. Position compares both Progress.m_nMapX and m_nMapY against m_nArg and m_nValue. It fills in seen as "x y" itself and returns early, because it does not fit the single-value comparison. While here, I am replacing the file-local Leader() helper with FindLeader(PartyUnits), which presumably does the same lookup and is shared, so the search for "party member with the leader flag" lives in one place. It should still return null when there is no leader, because the Leader check relies on that.

The parser needs "pressing KEY" after the optional "within N", but only for "until scene"; "until closed pressing z" should be an error. It also needs "go scene K", "expect position X Y" and "expect stage N". Tests should pin down that these parse into the right kinds and fields, and that a plain until line keeps an empty key set. Malformed forms such as a missing key, a missing Y, or "go title" should be rejected with a message that names the expected form.